Writing a GIF has three problems today. On Windows, any input, output or module name that the system code page cannot spell fails, and such names also print wrongly. The output is written straight into place. So a failed export, or a second Ctrl-C, leaves a part-written GIF and has already destroyed any file that was there. Errors also don't say why the output cannot be written. I want names to work as typed and show correctly. An existing file should be replaced only once the new GIF is complete, and a failure or abandoned run should leave nothing behind, with the system's reason shown. Writing to standard output with - should also work.

Right now the system layer is thin. Module loads the plug-in through LoadLibraryA. Paths are plain narrow strings passed to whatever opens them. The only cleanup for a failed export is RemoveRegularFile, which deletes the output only if it is a regular file, so a device is never touched. The interrupt handler sets a flag on the first Ctrl-C and lets the second one kill the process. By then the plug-in has already truncated the real output and written part of it, and the old contents are gone. The help text admits this: exit 1 means "the GIF is incomplete", and -o says the file is "replaced if it exists".

The fix I want has two halves. The first is text. Everything stays UTF-8 inside the program. On Windows, argv arrives in the ANSI code page and has already lost characters, so CommandLineArguments reads the UTF-16 command line again. Opening files goes through OpenFile, and Module through LoadLibraryW. Console output goes through WriteText as UTF-16. PluginText converts the plug-in table's code page 932 strings. The plug-in itself still takes a narrow name, so PluginFileName gives it a code-page spelling. When the folder's long name can't be spelled, it goes through the folder's short name. That only works if the file name itself is spellable, which is why CreateTemporaryFile promises an ASCII name.

The second half is the output. Deleting on failure can never bring back the old file, so the export goes to a temporary file and is then put in place. ExaminePath sorts the target into missing, regular, folder or other. A device or FIFO, or anything under /dev or /proc such as /dev/stdout, is written directly and never replaced or removed. A regular file or missing path gets a sibling temporary in FolderOf(ResolveLinks(path)). Keeping it in the same folder makes PutInPlace a single rename (MoveFileExW with replace on Windows), after the data is on disk. Resolving links means a symlinked output has its target replaced, not the link itself. The temporary copies the permissions of the file it replaces. CanWriteFile checks up front that a read-only file or file system is refused before any work is done. TemporaryFolder is probably for the "-" case, where the GIF must be complete before it reaches stdout.

Errors come back as the system's own text, without the path, so the caller can phrase them. After a plug-in failure, WriteFailure probes by writing past the end and then taking it back. A regular file gets 64 KiB, so that slack in the last block can't hide a full disk. A device gets one byte, and a pipe gets nothing, because its reader would see the data. This lets exit 4 name the real cause instead of blaming the encoder.

Interrupts need care. SetInterruptCleanup copies the temporary's name ahead of time, so the handler can unlink it without allocating. SIGTERM and SIGHUP do the same. On Windows an open file can't be deleted. There, the second Ctrl-C cancels a blocked read and raises AbandonRequested: the export stops after the current frame and the program removes the file itself. Only a third Ctrl-C exits at once. The first Ctrl-C keeps its meaning of closing off the GIF with the frames done so far.

The main program's help and exit-status comments change to match. Tests should pin down several things. On Linux: an existing file survives every failure and every interrupt, and read-only files and read-only mounts are refused up front, using a private mount namespace where root allows it. Symlinks are followed, and /dev/null is never removed. Under Wine: non-code-page names work for input, output and module through the wide command line. The missing-folder failure case probably belongs with the new file-system tests now.